Whether Odo's "A Charm for the Tide" quest can be started, and whether it is ready to hand in, is only ever worked out inside his dialogue code. Nothing else in the game can ask those questions, for example to flag him as having something to offer. The four charm pieces are also spelled out several times over: in the exchange, in a hand-written hint sentence, and in a separate name-only check of the inventory. These copies can drift apart. I want both quest conditions available as plain yes/no checks. The pieces should be defined once, so the hint, the status line and the hand-in all agree. The dialogue must behave as it does now.

Right now odoTalk starts by building a local piece[4] array, calling holds() on each name in CHARM_ITEMS. It then tests the offer condition inline: qCharm is QCHARM_NOT_STARTED and questPoints is at least CHARM_QUEST_POINTS. The hand-in branch fires when qCharm is QCHARM_PIECES_WANTED and all four flags are true. CHARM_PAY is a static const Exchange assembled from CHARM_ITEMS, and the start hint is a literal sentence that repeats the four names. So the requirement is stated in three places: the Exchange, the hint string, and the holds() checks. The holds() check looks only at a name and ignores the item kind and count that the Exchange carries.

The underlying need is that "offered" and "ready" are quest rules, not dialogue details. I'll pull them out as charmOffered() and charmReady(). The other quest-giving NPC files get the same pair, for example rockOffered/rockReady for Brakk, bloodDebtOffered/bloodDebtReady for Varrick and pagesOffered/pagesReady for Velkor. The include moves from dialogue/quests.h to dialogue/quest_rules.h, which I expect to declare these predicates. That header still needs checking to make sure every new function and the exported Goods are declared there. charmReady should ask exchangeReady(charmPay()) rather than re-deriving holds() per piece. That way the hand-in condition is whatever the Exchange itself demands, and it can't disagree with what exchangeAction later takes.

The pieces become a single CHARM_PIECES array of Goods, non-static so other code can refer to them. I'm replacing the static const Exchange with a charmPay() function that builds the Exchange from that array on each call. This removes any dependence on the order in which globals are initialised, which matters once the Goods are shared across translation units. The cost is rebuilding a small struct a few times per conversation, which is negligible. I could have kept a static Exchange and exported it instead, but then any other file reading it during static initialisation would be fragile. Brakk's quest gets the same treatment with OXIDITE_HELM, OXIDITE_BARS and rockPay(), and Varrick's with ARCHONS_HEART and heartPay().

The start hint becomes "Odo needs: " plus goodsList(CHARM_PIECES, 4) plus a full stop. The exact wording now depends on how goodsList formats the list, so it may no longer read "a Wisp essence, a Wraith shard, a Venom sac and a Fire imp horn". I need to confirm it still reads naturally. The in-progress status line keeps its TextFormat template but calls holdsGoods on each piece instead of reading the removed flags. Brakk's line gets the same change, and his bar target now comes from OXIDITE_BARS.n rather than a hard-coded 2.

There are some edge cases to keep. roomFor still guards the hand-in, and it now receives charmPay(). giveGoods inside the exchange action also uses charmPay(), so the reward still includes the Stormspire staff and 150 essence. charmReady must stay false once qCharm is QCHARM_DONE, even if the player is still carrying all four pieces. charmOffered must stay false below the quest-point threshold. Because exchangeReady considers item kind, an item with a matching name but a different kind should no longer count, which is a small tightening.

Tests should cover the following. charmOffered is false just under CHARM_QUEST_POINTS and true at exactly that value while the quest is not started. charmReady is false with three of the four pieces, true with all four in the pieces-wanted state, and false in the not-started and done states. After the hand-in, the four pieces are gone and the staff and essence are granted. The start hint names all four pieces. The matching checks for the rock quest, including the bar count of 2, deserve the same coverage.